Incoming link data is handled one byte at a time. Every byte shows "Data communication" in the status bar again and, while a reply is awaited, every byte of that reply's frame extends the receive timer. A large buffer of noise, or a long frame body, therefore costs a full round of status and timer work per byte. Handling should be cheaper per buffer. The visible behaviour must stay exactly as with byte-by-byte handling, however the link cuts the stream into pieces: same status texts, same frame verdicts, same dispatched replies, same end of the wait.

Today cm1ReceiveData loops over the buffer and calls receiveByte for each byte. receiveByte shows "Data communication", feeds the byte to rec, and acts on the Feed result. On Dropped or Collecting it does little beyond that status update, plus extending the timer while the awaited frame is being collected. So long runs of noise after a dropped byte, and the data bytes of a frame under way, repeat work whose only effect is the same status text and a timer extension. Extending once at the end of a run ends the wait at the same moment as extending after every byte.

My plan is that after each byte is handled, I skip ahead past the bytes that would be handled the same way. After Dropped, nothing changes until the next start byte, so memchr for TDataPackage::StartByte finds where handling resumes. After Collecting, rec takes the remaining data bytes in bulk through a new takeData. takeData only acts once the declared length is known, which is from the eighth byte on. It stops short of the checksum byte, so feed() still sees that byte and still returns Complete or BadChecksum through the normal path. If it took anything and the awaited command and address are being collected, I extend the timer once. receiveByte now returns the Feed, becomes private, and the header includes TRecData.h instead of forward-declaring it.

Edge cases: a run that crosses piece boundaries simply resumes in the next call. takeData returns 0 before the length byte is known and when no data is outstanding, so the skip does nothing there. An oversized declared length probably still ends up Dropped or reset through feed(), but I need to check that this holds. The test should feed one stream in pieces of 1 byte, 7 bytes and all at once. The stream should hold noise, a frame with a bad checksum, a foreign frame, an oversized header followed by filler, and the awaited reply. All three runs should give the identical status sequence, reply address and data, and leave rec not receiving.